Today the pick edit has three gaps. Leaving it does not tidy the typed text the way the labelled edit does. When its button is shown or hidden later, the text area and underline keep the old layout. When its window is recreated, for example after a BorderStyle or Ctl3D change, only the text rect is refreshed. The exit check should keep a typed minus where negatives are allowed and keep the number pattern's trailing zeros. The layout should follow button visibility and window recreation.

Right now the pick edit header pulls in the tiny edit's header only for its format types. CreateWnd calls SetEditRect alone, so a recreated window with a different border leaves the button and underline where they were. UpdateGeometry reads button_->Visible() at layout time, but nothing calls it again when only the button's visibility changes. I will override AlignControls, which probably runs on a child's show or hide. It compares the button's visibility with a laidOutWithButton_ flag that UpdateGeometry records, and relays out only on a mismatch. That avoids a relayout on every align. CreateWnd calls UpdateGeometry instead of SetEditRect.

For the exit text I will expose PickCheckedText as a free function so tests can call it directly. It reuses the shared CheckedText with PickEditRules, which need a look to confirm they skip the calculator and trailing-zero trimming. The shared check drops the sign. So when plusNumber is false and the trimmed text starts with a minus and holds a digit, I parse it myself: cfDecimal goes through ParseDecimal and the fdQty, fdPrice, fdTotal or fdOther formatter, or FloatToStr for fdNone, or gives "0" on a parse error, and cfNumber negates DigitsToInt. Tests should pin "12.5" with a "0.0000" pattern becoming 12.5000, "-3" staying negative only without plusNumber, garbage giving "0", and a layout change after a hide.